When a test that launches a simulator process ends abnormally, the simulator can be left running. This happens when the test binary is killed by a signal, aborted or timed out by the runner. In those cases the destructor that normally sends SIGTERM, then SIGKILL, and reaps the child never runs. Leftover simulators hold ports and resources and break later runs. The simulator should be tied to the test process's lifetime, so it dies however the test ends, including when the test itself is killed.

Today CSimProcess starts the simulator with posix_spawn. File actions dup2 the pipe ends onto stdout and stdin, and environ is passed through. Cleanup depends entirely on the destructor sending SIGTERM, then SIGKILL, and then reaping. That covers normal test exits but not a SIGKILL or crash of the test process, where no destructor runs. posix_spawn gives no hook to run code in the child before exec, so I cannot ask the kernel to kill the child when its parent goes away.

I plan to switch to fork plus execv. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die between fork and the prctl call. To close it, I record getpid() before forking and have the child compare getppid() against that value afterwards, calling _exit(127) if they differ. Then I dup2 the pipe ends and execv. If exec fails, I _exit(127) instead of returning into the test's code. execv passes the current environment, so dropping the environ declaration is fine.

PDEATHSIG fires when the parent thread exits, not the process. So the simulator must be started from the test's main thread, and the class comment should say so. nResult becomes 0 on success or errno from fork, and the existing error handling and fd closing after it stay the same. A test should start a simulator from a helper process, SIGKILL that helper, and check that the simulator is gone shortly afterwards. It should also check that a bad program path still shows up as a failure rather than a hang.